On a first start, the Latin character-range menu should keep its design marks: every range item ticked, with the first one in force. Today the first-run settings file stores "AtoE" as the saved Latin range, so loading it unticks every other item. A first start should leave the range menu exactly as designed, and the first-start test should check that all items stay ticked.

Today `FirstRunSettingsImage` writes "AtoE" into record 11. When the settings load, the Latin branch of `loadAlphabetRecords` compares that key with each row's `LatinRangeKey` and ticks only the row that matches. The first-start test pins this down with `onlyChecked(latinRangeItems(f), &f.mnuMojiHanniAtoE)`. If record 11 stays empty, `readOrZero` gives an empty key and no row matches, so the loader changes no marks and the design ticks remain. Saving still works afterwards: the saver writes the first checked row's key, which with every item ticked is the first row. When nothing is ticked, record 11 is not written, and the "NoLatinRangeItemKeepsRecord11" case covers that.

The 13 menu pointers are spelled out in `AlphabetLayout`'s `LatinRangeItems` and in the first-start test's `latinRangeItems`, and each copy is 0-based. I'll replace these copies with one 1-based accessor on the form, `f.LatinRangeItem(row)`. The saved keys will come from `LatinRangeTable[row].savedKey` together with `LatinRangeCount`, and the saver will use `CheckedLatinRangeRow()`, where 0 means no item is ticked. That lets me delete `LatinRangeItems` and `LatinRangeKey` and the includes they needed. The test helper `onlyLatinRange` becomes 1-based, with 0 meaning tick nothing, so its callers move from 12 to 13 and from 0 to 1. I also want to recheck the kana save test: it should call `setValue(0)` instead of `click()`, because the checkbox's Click handler probably clears the flag. The first-start test should assert that all 13 items are ticked.